When the service gets a stop signal mid-run, it still finishes the run and study records from whatever the ended agents left behind. Those partial leftovers look like results. A stop should leave no receipt, and the termination test should reliably confirm the agent was actually running before it sends the signal.

Today the signal thread in endChildrenOnTermination waits in sigwait, ends the child process groups and then lets the process die by default action. Meanwhile driveRun sees its agent end, goes on to stamp CompletedAt and a status, and writes a receipt. driveStudy likewise appends the run's output folder to the study record. The stop has caused that output, not the agent's work. I'll keep an atomic flag in the signal handling and set it before endChildProcessGroups, so any run that sees its agent die also sees the flag. driveRun and driveStudy check it and return early. On Windows, where nothing outlives the process, the stub always answers false.

The termination test currently sleeps a fixed 1000ms and assumes both grandchildren are up by then, which can be flaky. I'll have the fake agent write started.txt after spawning the grandchildren. The test then polls for it every 25ms for up to 400 tries and asserts it appears exactly once before sending the terminate signal.